Once a VPN connection is up, the page keeps polling the collapsed-screen status. If the gateway cannot report the session time-out, the client asks it again on every poll, from the UI thread, for the rest of the session. This wastes gateway requests and can stall the UI. A failed time-out lookup for a session should not be repeated until the user signs in again or the session cookies change. Separately, starting a new connection should cleanly tear down the hidden sign-in window, now that other code holds that window weakly.

In `showCollapseScreen`, once the status is "Connected", I call `querySessionTimeout` whenever `tv.timeElapsed` is zero or past `tv.sessionEndTime`. On failure, `secs` is not positive, so `sessionEndTime` becomes 0. On the next poll `timeElapsed`, which has been set to `now`, is greater than 0, so the condition holds again and the gateway is asked again. That loop is the bug: a gateway that cannot answer is queried on every poll, and the lookup probably blocks the GTK thread.

I want to remember the failure, but only for the session it belongs to. So I keep a flag plus the cookie text that failed. I read the cookies under `g_stateLock` before the check, not inside it, because the check needs them. If the flag is set and the cookies match, I skip the query. A success clears both. I reset the flag in `startVpn`, so a fresh sign-in always tries again. A plain "failed once" flag would be simpler, but it would never retry when cookies are refreshed within a session. Retrying on a timer would still hammer a gateway that never supports the lookup. Keying on the cookie text covers both cases. One edge case is empty cookies. A failure with an empty cookie string is stored too, and the query is retried once real cookies appear, because the text then differs.

The hidden sign-in window is now tracked through `setWindowTobeDestroyed`, which adds a GObject weak pointer. In `startVpn` I must not destroy it while it is still registered and then assign the global directly. Instead I take the widget, clear the tracked pointer through the setter, which removes the weak registration, and then destroy the widget. `hideWindow` in the other file already uses the setter.

A test should stub `querySessionTimeout` to return 0. It should then check that repeated connected polls with the same cookies call the stub only once, and that a changed cookie string or a new `startVpn` calls it again. It should also check that a positive result sets `sessionEndTime` to now plus those seconds and clears the remembered failure.